The line list window has no way to add a row. A user who wants one more circuit has to edit the CSV outside the program. I want an "Add Row" command that puts a copy of the selected row at the end, already designed and made current so it can be edited, and that is saved with the list.

Today LineListModel's rows come only from the loaded file. Cells can be edited through setCell, but the row set never grows. To add a row I have to change LineListModel, which owns the rows and the design results, and also the Qt table over it. The table has to wrap the insertion in beginInsertRows/endInsertRows so that the proxy and view pick it up. Copying the selected row's input fields is the useful default because most new circuits resemble an existing one. With no selection the new row gets empty fields, one per header column. I design the row at once so its status is immediately meaningful. I give it the next input line number so it is saved after the others. Both the model and the window refuse to add while a run is going.

In the window, the new row may be hidden by the text or status filter. So I clear both filters, map the source index through the proxy, make it current, scroll to it and focus the view. I also widen the progress range and refresh the title and counts. The widget test should check that the row count rises to 3, that the new row is current, and that its CIRTXT matches row 0. The model test should check that the added row is Designed, can be edited, and reads back after saving.